The tree-walking routine that adds files from a folder and its subfolders identifies each guarded step to the error reporter with a bare number: 114, 116, 120, 122, 130 and 132. Nothing in the code says what each number means. The numbers are hard to keep straight and easy to reuse by mistake, and the dialog-based add-files routine now names its steps the same way this one should. The steps should carry readable names. The numbers the error reporter receives and the routine's behaviour must not change.

Today AddFilesOfTree wraps each risky operation in a GuardedProcedure. It calls g.step or g.test with an integer literal. Those calls cover seeding the folder list with the start folder plus a separator, walking subdirectories through GetSubDirectories2016, chopping the trailing separator, listing files, testing each file's existence and attributes against kArchiveHidden, and appending the fixed-up path. The literals are the only link between an error report and the place it came from. They mean nothing to a reader. The add-files-by-dialog routine is moving to a named step type, so this routine should follow suit.

I will include a header under joblist for the folder-adding steps and use names for its values: StartFolderList, WalkFolders, DropSeparator, ListFiles, TestFile and AppendFile. One set of names per routine avoids a shared pool of numbers. It keeps the two routines' overlapping values apart; both use 114, 116 and 120 for different steps today. The important edge is that each name must keep its old value: 114, 116, 120, 122, 130 and 132. Otherwise reported locations shift. That header still has to be written, and GuardedProcedure's step and test probably need to accept the new type, perhaps through the error-locations header the dialog routine pulls in. I need to check how that conversion works. No control flow changes: the tilde skip, the file-not-found throw and the added count stay exactly as they are.

A test should drive a failure at each step and check the reported location matches the old number. Examples are a throwing ListFiles, or an attributes call that returns nothing so the test step throws. A normal run must still return the same count of added files and skip files whose attributes equal kArchiveHidden.